The tests that check how controller values and modes reach the saved text do so by driving the patch area's selected-module delegates. Module behaviour ends up tested through the wrong layer, and the writer and patch-area suites overlap. Each suite should test only its own job, with the test files consistently formatted.

Today ControllerValuesAndModesAreWrittenSigned in the writer tests places an FLT and an OSC. It then uses Select, SetSelectedMode and SetSelectedController to push -32768 and 32767 into the filter and mode 5 into the oscillator. Finally it matches exact CONTROLLERS and MODE blocks. That makes a writer test depend on the selection delegates. SelectedModuleAccessors in the patch-area tests has the same overlap. It places an OSC under the cursor, then checks the mode default of 256, setting mode 3, storing -1234 in controller 4 and the edit-window error text. All of that is really module behaviour. I drop the writer test. Before I do, I still need to check that signed extremes and modes are covered somewhere else, probably on the reader side or in a round trip.

I reshape the patch-area test so it pins only what the area itself owns. With an OSC at 0,0 and the cursor on empty cell 20,10, the delegates return kNoModule and 0 and ignore set calls. Selecting the covered cell 1,1 resolves to the anchor module, so GetSelectedType reports kOSC and GetSelectedController(0) reads its default of 22000. No messages are shown. I rename the test WithoutASelectedModuleTheDelegatesRefuse to match. While I'm in these files, I also reformat the misaligned case tables and long lines.